The mutex header comment, and the kernel model behind it, claim that a waiter woken for an abandoned mutex that dies before taking the word leaves the other waiters asleep. Linux 5.10 on passes that wake on, because the word's owner part is 0. The docs, model and tests should reflect that.

The comment on the acquire steps says a pending free word (0) gets a wake, but an abandoned one carrying FUTEX_OWNER_DIED gets none. So it warns that a waiter woken for an abandonment and dying before anyone takes the word back strands the rest. The model it mirrors, HandleDeath, tests the pending case with value == 0. A word holding only FUTEX_OWNER_DIED, or that plus FUTEX_WAITERS, fails that test. It then falls to the owner comparison and returns without waking anyone. The kernel's test is on the owner part, not the whole word. I'll key the pending case on value & FUTEX_TID_MASK being 0, waking whatever the other bits are. I'll keep the rule that an abandoned owned word wakes only when FUTEX_WAITERS was set. The comment then simply says owner part 0, released or abandoned, gets a wake that passes ours on.

The model-checker scenario for an abandoned woken waiter no longer needs main to kill the waiter after taking the word. It can go through the usual killer, and its expected count of lost sleepers drops from 1 to 0. A real-kernel death test should cover the same case. The owner is killed while holding the mutex, and the victim is stopped at kAcquireWoken and killed. The second waiter must then acquire. If it is left asleep, a fallback should free it so the test fails rather than hangs.